The scorer builder accepts things it should refuse. When it reads integer lists from a model (the tree arrays from the XGBoost document, for example), it takes True and False as 1 and 0. A value too large for 64 bits is silently swapped for a placeholder and caught only later, far from the item that caused it. A bool passed as iteration_end is also taken as a round count, and a non-integer there gets a plain ValueError rather than the usual argument-type error. I want these refused where they occur: bools never count as integers, and out-of-range items are reported at their own index.

Today read_integers passes each list item through a filter that accepts an item if it is an int, exactly or as a bool. It then reads the item with PyLong_AsLongLongAndOverflow. On overflow it stores std::numeric_limits<std::int64_t>::min() and returns true, counting on some later range check to reject that sentinel. So True in a list of split indices or child pointers reads as 1, and a huge integer turns into a sentinel. The error it eventually triggers names neither the item nor its position. For iteration_end, the check is only PyLong_Check, so a bool passes, and a non-int gets value_error("iteration_end must be an int").

The root cause is that bool is a subclass of int in Python. The filter lets it through on purpose, and the overflow path leaves validation to code that has no idea where the value came from. I will make the reader accept only PyLong_CheckExact items and return overflow == 0, so an overflowing item fails right where it sits. read_list already reports a failure at place.at(i). I will change that message from "expected a number, got …" to "expected a number in range, got …" so it fits both cases: wrong type and too large. The type name it prints is "int" for an overflow, so the wording needs "in range" to make sense.

I could keep the sentinel and sharpen the later checks instead. But every consumer of these arrays would then have to know about it, and any consumer that forgets would treat min() as data. Rejecting at read time is local and needs no cooperation. Refusing int subclasses other than bool also costs nothing, since the model documents hold plain ints.

For iteration_end, I will reject bools explicitly next to the PyLong_Check and raise through raise_argument_type("iteration_end", "int", value) followed by throw_error(). That matches how other argument-type errors in the project are worded, and probably gives a type error rather than a ValueError. The later range check, rounds between 1 and n_rounds, stays as it is. The value may come from get_external_model_best_iteration rather than the caller, and that path passes through the same check, so a model that reports a bool best iteration is refused too.

While I am here, I will tidy the repeated check(PyObject_GetAttr(x.ptr(), name)) into a small attr helper in produced_by and build_scorer, with a comment saying the lookup can run Python code. I will collapse the PyTuple_Pack/steal dance for the model_copy keyword names into one check. I will also annotate where raw pointers are borrowed and what holds them: count, read_list, the argv passed to the vectorcall. Alongside this, the module setup should fetch XGB, LOGISTIC_REGRESSION and EXPERT_SCORE through interned names via check, which means adding those names to SCORING_NAMES. The empty results view also needs a look so that zero rows keep the requested rank.

Tests should pin down several cases. A model document whose integer array contains True is refused, with the error naming its index. A value above 2**63 − 1 in such an array is refused at its index with "in range" in the message. iteration_end=True is refused with the argument-type error, and so is a float. Valid integer iteration_end values within range still score as before.